When I step onto an image that the neighbour prefetch is already decoding, the viewer starts a second decode of the same file instead of using the one in progress. That wastes time and CPU on large RAW files and delays showing the picture. The viewer should wait for the running decode and use its result. It should only decode the file itself if that prefetch is stopped without producing anything.

Today ShownImageLoader::load always submits a request whose start calls m_processor->loadForView, so it decodes the file again even while NeighbourPrefetchCache holds a running future for the same item. I want a second entry point that gets the prefetch's QFuture<ViewPicture> and uses it as the request's start. The key, onResult and deliver setup then has to be shared between the two paths, so I'll pull it into a helper that returns the request. The followed decode belongs to the prefetch, which may still want it for a neighbour, so superseding my request must not stop it. That means turning off stopWhenSuperseded for it. The prefetch may also stop the decode itself. If the future finishes with no result and no failure, I fall back to a real load with the same view size rather than reporting an error.

startedJobs can no longer be the runner's count, because following a decode is a job but not a decode. I'll count inside the start lambdas of load and decodeRAW instead. A test should pin down three things. Following a running prefetch adds no decode to that count. A stopped prefetch triggers exactly one fresh load. A failed prefetch is reported as loadFailed.